The CLI test harness can only start the program with its fixed simulator directory setting. A test cannot set extra environment variables, such as a language selection like VX3WT_LANG=zh, for one run. Tests need to run the CLI under a chosen environment so they can check environment-dependent behaviour, for example localized output, without changing how existing runs behave.

Today CliFolder::RunIn builds one shell command. It changes into the program folder, puts VX3WT_SIM_DIR pointing at the simulated Writer directory before ./ plus the executable, and redirects stdin, stdout and stderr to files in the temp directory. The only variable the command sets for the child is that sim directory, so a caller cannot give its own assignments. I want a caller to pass shell assignments such as "VX3WT_LANG=zh". I will move the command building into a private RunInWith that takes an environment string. RunIn calls it with an empty string, which keeps its command exactly as it is now. A new public RunWithEnvironment runs in programDir_ with no input.

The environment text is put into the command as it is, before VX3WT_SIM_DIR. It is followed by a space only when it is not empty, so empty input adds nothing extra. Callers are trusted to quote values themselves. A test should run a command under VX3WT_LANG=zh and check that the output changes, and that plain Run and RunIn keep behaving as before.